The fake Douban service still behaves like the service of years ago, so the client is only ever tested against markup and rules it no longer meets. Today's site pages albums by "m_start" and lists photos in a different markup with lazy-loaded .webp thumbnails. It serves pictures under new paths, only with a Referer from the web host, and originals only to signed-in users. Its API wants a key, and it refuses blocked requests differently. I want a `--today` mode that reproduces all of this, while the default mode stays exactly as it is.

Right now `Handle` answers a blocked request in one of two ways. With `blockLogin` on the web host it sends a 302 to the web host's login page carrying `redir`. Otherwise it sends a 403 block page. `WebHost` pages albums by the "start" parameter unless `ignoreStart` is set. `ApiHost` insists only on https before it falls through to canned `apiAnswers` and then the album photos answer. `PictureHost` understands only the old picture paths, and the one Referer rule lives inline in the cover branch, behind `coverReferer`.

All of these are the old service's rules. The client has to cope with the current service, and the double can't exercise that. I don't want to add a separate fault flag for each difference, because the differences belong together: they describe one era of the site, and a test wants all of them at once. So I'm adding a single `today` option and branching on it where behaviour differs. Each old branch stays as it is, so existing tests keep their meaning.

For blocks in today mode, `blockLogin` on the web host returns a 200 login-redirect page in place of the requested page. Every other block returns a 403 that still carries a redirect to the security host, with the original host and path after an escaped "http://". Album pages read "m_start" and pass `today` on to `AlbumPage`. `ignoreStart` still wins, and `photoCount` is still passed through. The API gains a key requirement, checked before the canned `apiAnswers`, so that canned bodies can't mask a refusal. The photos answer also receives `today` so that it can print today's addresses.

For pictures, I try today's path parser first, and only in today mode. Otherwise I fall back to the old one, so old paths keep working. The Referer test becomes `FromWebHost`, shared between the cover branch and a new `TodayPicture`. `TodayPicture` rejects ids that are unknown or sit on the wrong host with a 404. It does the same for a large picture when the photo has no large size. It then requires the web host Referer, and requires a session for the raw size via `SessionUser`. It also honours forced picture errors except on thumbnails. The double has no WebP encoder, so a .webp address returns the same JPEG bytes. That is good enough, since the client only fetches and stores them.

Several other pieces have to follow. There is the fault option itself, plus key constants in the header. Picture-path helpers are needed for the new prefixes, along with a `kRaw` size and its name. The paginator has to take the paging parameter name, and the album page needs a today entry markup that varies attribute order, size, extension and lazy loading. The API photo object must build today addresses. `fixture_.FindPhoto` and `LoginRedirectPage` also need a look, to confirm they exist with the signatures I'm assuming.

Tests should pin down several things in today mode. Album paging must follow "m_start" and ignore "start". A picture without the web host Referer gets a 403, and a raw picture without a session gets a 403 while it is served with one. A .webp path returns JPEG content, and an unknown extension or non-digit id is not treated as a today path. API requests without an acceptable key are refused. Blocks return 403 with the security-host Location, and with `blockLogin` on the web host they return the 200 login page. A run without `--today` must still give the old 302 and 403 answers and accept the old paths.